Some teachers keep question pages from before pages carried their spoken words. When the practice window opens such a page, a pupil using a screen reader should still hear the question as the page shows it. Today this is not assured for those older pages.

In showQuestionPage I already read the page's bytes once with ReadResource(questionId.toInt()), and I draw the spoken words from those bytes, or an empty SpokenPage if there are none. I then call WriteResourceFile with the number, which probably fetches the resource a second time on its own. So the page written into the working folder and the words to be spoken come from two separate reads. When a page is served from a teacher's file, the two reads could disagree. Also, even when the first read has already failed, the write still goes ahead.

I will write the working file from the bytes I already hold, using WriteWorkingFile from data/file_io.h, which I need to include. When there is no page, I will return DataError::resourceMissing(number, m_pagePath, kExtractUnknownNumber). I still need to check that this reports what WriteResourceFile reported before.

The test serves an archive with its X-Quillmark-Spoken-Words header stripped and moves to question 2 with Page Down. After Page Down, it checks three things:
- the page text shows "Choose the word";
- the page text begins "Question 2 of ";
- box(1)'s accessible description carries the words.

That last check may also rely on the description being given back in Announced, which still needs a look.